In Setup 1, the `check` command accepts a train whose driver gear sits too close to the leadscrew gear. For example, 50,25,20,0,0,127 only gets the amber warning "passes the search's tests, but driver 50 and leadscrew 127 would touch". The gears actually overlap. Setup 1 should test this gap like any other clearance rule. The train should fail with "does not fit: clearance to leadscrew gear", and its report line should give the measured gap. That way users are told plainly that the train cannot be mounted, instead of only being warned.

Today Setup 1 never checks the driver against the leadscrew gear. Train 50,25,20,0,0,127 therefore reaches the verdict that it passes the search's tests, and the untested-overlap warning fires with an overlap of 5.29 mm. That warning exists for overlaps that no test looks at. For Setup 1 this gap is a real constraint that the machine's clearance setting should govern, the same way Setup 3 already has a "clearance to leadscrew gear" test.

I'm adding that test to Setup 1 in the search's order: after the raised arm, before the rotation pre-test and the spacer. Its report line follows the existing wording. For this train it reads "FAIL clearance to leadscrew gear: -2.7540 mm (the circles overlap), less than the 3 needed". Because the test now covers the gap, `Touches` must stay false for that train, so the amber warning doesn't appear alongside the failure. The drawing should mark the failed gap in red. Probably the search applies the same rule, and that still needs a look so the checker's verdict and the search's verdict keep agreeing. A train with a larger gap, 40,35,20,0,0,127 at 3.5960 mm, should pass and fit.

That leaves the CLI test without an example of the untested-overlap warning. I'm replacing it with a Setup 3 train, 75,48,38,38,20,94, whose driver and leadscrew overlap by 0.21 mm where no Setup 3 test looks. In this CLI test, the 50,25,20,0,0,127 case now expects "Verdict: does not fit: clearance to leadscrew gear". I'm also checking the report block for Setup 1: the raised arm PASS, then the clearance FAIL with -2.7540 mm, then the rotation pre-test line. That pins down both the wording and the test's position. The exit code stays 0 for the warning case.